A recorded run can be played back in the replay tool's window, but there is no way to check a run without a window. Today the only option is to watch it and trust your eyes. I want the replay tool to take `--verify RUN`, which plays the run headless and exits 0 if it reproduces, or exits 1 and names what differs. I also want `--info RUN`, which describes the run. Runs now begin from an attempt snapshot, so windowed playback of such runs must also start from that snapshot and not from the program's start.

Right now the replay tool reads a file's first bytes. If they look like a recording, it parses the file and hands it to playRecording. That function builds a RecordingReplay and opens the game window with the replay as its input script. Nothing in the RunOptions it fills in says where the attempt starts. A run that was recorded after a restart, starting from an attempt snapshot, would be replayed from the program's start and drift from the first pass. The recorder now stores the snapshot a run started from, and the shell's RunOptions gains a startFrom pointer. So playRecording should pass the run's snapshot when the recording format carries one. I'm treating format 2 and above as the ones that do. Older runs keep starting from scratch.

RecordingReplay takes the run by move, so I copy the snapshot out before constructing it. The pointer must stay valid for as long as runGame runs. A local const copy in playRecording outlives the call, so that works. If the snapshot doesn't fit the game, the shell reports startRefused and returns 1. I don't need extra handling here, because the exit status already flows through.

For verification, the headless machinery already exists. HeadlessGame::play now accepts a start snapshot and returns a reason text on refusal. I won't duplicate the "play headless, compare feet" loop inside the tool. There is a run_check module with checkRun, which returns a difference text and an end state, and verifiedLine to format that end state. The tool's verify helper then stays small. A non-empty difference goes to stderr, prefixed with the tool name and file, and the exit is 1. Otherwise the verified line goes to stdout and the exit is 0. The test file uses the same checkRun, so the tool and the tests agree on what "reproduces" means. `--info` calls describeRun on stdout and exits 0.

Argument handling needs both flags. They are mutually exclusive, so asking for both is a usage error with exit 2. The usage text grows two lines for the new forms. Other options like --shot or --sound aren't rejected alongside --verify. They are simply ignored, because the verify and info paths return before playRecording. I think that's acceptable for now.

The edge case that matters is a route file given to --verify or --info. Today a non-recording returns nullopt, and the caller plays it as a route, which would silently open a window. With either flag set, it should refuse with a message at line 1 saying the flags take runs, and exit 2. That matches how parse failures of recordings are reported. A recording that fails to parse already reports its line and message and returns 2. That ordering stays the same, so a bad run is refused before verify or info ever looks at it.

Tests should pin down that checkRun on both attempts of a restarting route, split into separate runs, yields an empty difference. This should hold including after a round trip through recordingText and parseRecording. An edited run with an inserted key event must report a difference. For the tool itself, the useful checks are exit 0 on a good run, exit 1 on an edited one, exit 2 for a route passed to --verify, and exit 2 when both flags are given.